When a design file is loaded, its values are written into the form's boxes exactly as they stand in the file. A number written with a comma for its decimal separator, such as "6,5", or with non-ASCII digits therefore lands in a number box in a form that typing could never produce, because the key filters store what is typed. Loading a file should leave each number box as typing the value would, while a text that is no number should stay as written so that the box's refusal shows it unchanged.

Today ApplyToControl's default branch calls form.SetText with fld.text unchanged. The coil-turns handler splits MainCoilTurns or AuxCoilTurns at blanks and writes each piece raw into MainCoilBox or AuxCoilBox. A typed box never holds "6,5", because typing stores "6.5". A loaded box can hold "6,5", so the file path and the keyboard path can leave a box in different states. The reading side is being reworked around ReadBox and Reading, and I want every box to be read from one form of text, whichever path filled it.

I'll add a small helper, TypedText(box, text). It returns the text unchanged when the control's filter is KeyFilter::None, and NumberText(text) otherwise. Both write sites need it. In the coil loop I look up the control with form.Get(box) before writing. I'm keying on the filter and not on a number reading, because the filter is what defines "a number box". Normalizing every field would corrupt free text.

One thing I still need to confirm in NumberText: a text that is no number must come back as written, so the refusal message quotes the user's own text. The old comment on the turns split ("Number reading ignores blanks…") no longer describes why the split happens, so I'll reword it to describe the format. Tests should load "6,5" into a filtered box and expect "6.5". They should check that a free-text box keeps its comma, that coil turns given with full-width digits come out ASCII, and that a non-number stays verbatim in a number box.